Opening a transcript is slower than it needs to be, because every file is fully read twice before it shows up. Pictures the editor cannot display (anything other than PNG or JPEG, or image data that does not decode) vanish without a word, so a learner can save and lose them without knowing. After a crash, there is no way to bring a recovery copy back as the unsaved text of its transcript, or of an untitled text. Opening should read each file once. It should tell the learner when pictures will not survive a save. It should support restoring a recovery copy as modified without touching the transcript on disk.

Today `RtfProblem` decides whether the bytes are acceptable by running a full `CRtfReader::Read` into a scratch `QTextDocument` and then asking `IsDamaged`. If that passes, `OnOpenDocument` runs a second `Read` into `m_pTextDocument`. Every good file is therefore parsed twice, and its pictures are decoded twice. `FinishPicture` also returns quietly for a picture with no known format, one that is too large, empty data, or data that does not load, so nothing reaches the learner. The only way in is `OnOpenDocument`, which always sets the path name and leaves the document unmodified. That is wrong for a recovery copy, which must come back as the modified text of some other path, or of an untitled text.

I will move the reading into a private `ReadTranscript`. It reads the bytes, checks them, loads them, and clears the modified flag. `OnOpenDocument` then just sets the path and notifies. The new `OnRecoverDocument` reads the copy, then either clears `m_strPathName` and sets `g_strUntitled`, or sets the transcript path. It marks the document modified, which reaches the window through `modificationChanged`, and notifies. I could call `OnOpenDocument` on the copy and rewrite the path afterwards, but that would briefly name the copy as the document and send notifications twice, so a shared helper is cleaner.

For the check, the reader gains static `IsRtf` and `IsWhole` methods. `IsWhole` walks only the tokens and tracks group depth. It treats `End` or `Truncated` before the outer group closes as damage, and nesting past `kMaxDepth` as damage. It returns true once the outermost group ends. The point is that it must agree exactly with `Read` on what counts as damaged; otherwise the comment in `ReadTranscript` claiming they agree becomes false. I still need to confirm that `Parse` treats trailing bytes after the outer group the same way. Alongside this, `FinishPicture` counts every picture it drops in a counter that `Read` resets. `ReadTranscript` reports the count through `ReportOpenFailure` but still returns true: the text opens, the file is untouched, and the message says the pictures will not be kept on save. The fallback metafile inside `\nonshppict` must not be counted. Probably that group is skipped before `FinishPicture` is ever reached, but that needs a look.

Two smaller needs come with recovery. `IsWritablePathName` currently treats any path that does not exist as writable. A recovered text may name a transcript whose folder has since been removed, and a plain save would then fail. So a missing file should count as writable only when its parent directory exists. Recovery also has to know where a save would go, so I will add `GetSaveTargetPath`. It returns `MediaRtfPath` of the current media when media is loaded, and otherwise the path name.

For tests, the reader's text table should assert that `IsWhole` equals not-damaged for every case. `IsRtf` should be false for the non-RTF inputs. The depth boundary should be pinned from both sides: one extra level of nesting is damaged, and the deepest accepted level reads whole. A document test should open RTF with a good PNG, with a metafile plus a broken PNG, and with a shppict/nonshppict pair. Each should open starting with the text, stay unmodified, and leave the file's bytes identical. A message should appear only when pictures were dropped. Recovery needs its own tests for the modified flag, the path or untitled title, and an unreadable copy.